The build-tree help test checks only the review window and review menu contexts, so the help file could lack a section for the introduction, editor, overview, scheduler or options pages and nobody would notice. Pressing help there would then land on no section. The test should require a section for every context the pages and windows open.

Today BuildTreeHelpHasASectionForEveryContext points ZEZIVOV_PROGRAM_DIR at the built program's bin folder and loads the help beside it. It collects the section ids, fails on any id used twice, and expects a section for each context in its list. That list holds only kReviewWindowHelp and kReviewMenuHelp. Then it checks that every href="#..." link leads to an existing id. The pages also open help with their own contexts, and none of those is checked, so a missing or renamed section for a page goes unnoticed. I widen the list to kIntroductionHelp, kEditorHelp, kOverviewHelp, kSchedulerHelp and kOptionsHelp as well.

The loop uses the existing constants by name. Each context is turned into its id with std::to_string, so a changed number would still be caught without a copied literal. The comment above the test should say pages and windows. The help file probably still needs a look to confirm it has a section for each of these contexts, or the test fails until it does. Any page that opens help with a constant not in the list would still go unchecked.